Importing an accounts file can crash the program. A JSON number too big for a double, such as 1e999, brings it down. A file made only of very deeply nested brackets can also bring it down instead of being rejected. Both kinds of file should be refused like any other bad import, with a clear reason and nothing appended to the account lists.

ReadAccountsJson only catches Json::parse_error, which it turns into an ImportProblem saying "is not valid JSON". The library reports a number that overflows a double as Json::out_of_range, not as a parse_error. That exception gets past this handler and probably brings the program down. I am adding a second catch that returns false with its own reason, "holds a number too large to read (account fields are strings)". The hint matters because account fields are expected to be strings anyway. I give no byte position, since I have none to report.

The nesting case is different. WipeJson overwrites every string before the library frees the parsed value, and it does so by recursing into each array or object. Two hundred thousand nested brackets means two hundred thousand stack frames. I am rewriting it as a loop over a std::vector of pending Json pointers. It wipes strings and pushes the children of structured values, so depth no longer costs stack. Order does not matter for wiping. The test should show that "{\"web\": 1e999}" fails with "number too large" in the reason. It should also show that 200000 '[' followed by 200000 ']' fails with a reason mentioning "top level", which proves it reached the normal shape check instead of crashing.